When the emulated SAT device has no saved state, or its state file cannot be read and gets set aside, it currently starts with a completely empty log. A real unit fresh from the factory already carries the power-on self-test in its log, with entries for each hardware check and a final line saying it is ready and waiting for activation. Log-extraction screens and tests therefore see an unrealistic empty log. A fresh device should come with that self-test history already in place.

In Armazem, carregaSeMudou has two places where a device starts from nothing. The first is when stat on the state file fails: if nothing was loaded yet, or the seal no longer says -1, it sets estado_ to a default Estado. The second is when the file exists but cannot be parsed: it renames the file to an ".ilegivel-" name with a timestamp and assigns a default Estado to novo. Both paths leave e.log empty, so a brand-new unit looks as if it has never run.

I'll write one helper that builds the factory state and use it at both spots, so the two paths can't drift apart. It takes the current local time, formats it as %Y%m%d%H%M%S, and runs three self-test cycles over a fixed list of checks. The checks cover software start-up, memories, clock, crypto module, Ethernet, 3G/GPRS modem, battery, tamper sensor and default DHCP config. Each entry is logged as "timestamp|SAT|info|autoteste N: etapa: ok". A final line says the device is ready, awaiting activation. Every entry shares one timestamp, which is fine for a simulated burst at power-on. In the unreadable-file path, the code after the reset goes on formatting its own timestamp, probably to record the set-aside. I keep that and only swap the reset itself, so any such entry lands after the self-test lines.

A test should delete the state file and check that the log starts with the self-test entries and ends with the readiness line. It should also feed in a corrupt state file and confirm the same starting log, plus whatever the recovery path appends after it.